ScreenDrawer currently exposes its whole frame bookkeeping (the pending, ready and current frames, previous bands, the opaque-cover helper and the rendering flag) as public members of its header. Tests and other code reach straight into fields such as `pending.dirty` and `pending.dirtyRect`. Any change to that bookkeeping ripples through every user. I want the drawer's public interface to answer only the everyday questions: whether changes are pending and what area they cover. The detailed per-band state should stay inspectable for tests that genuinely need it, without sitting in the drawer's ordinary header.

Today this text-layer test reads `drawer->pending.bands.at(index)` to check per-band spans. It resets the accumulated invalidation with `ScreenDrawer::clear(drawer->pending)`, and asserts on `drawer->pending.dirty` and `drawer->pending.dirtyRect` directly. That only works because the frame states are plain public members. It ties every caller to the exact layout of the bookkeeping, and it forces the drawer header to carry all the types those frames hold.

I'm moving the bookkeeping into a separately declared state object that the drawer owns through a `unique_ptr`, with its definition in its own header. Because the pointer's target type is complete only in the implementation file, the destructor has to be defined out of line as a default. The merge and clear helpers that operated on frames become static functions on `FrameState`, so `compose` calls `FrameState::merge` and `FrameState::clear` and uses `std::swap` for the exchange. I considered keeping the members public and befriending test fixtures instead. That still leaks the layout through the header and couples the drawer to its tests, so I'm not doing it.

Most call sites only want to know whether something is pending and its extent. They get `hasPendingChanges()` and `getPendingRect()`. Tests that really inspect bands call `getState()` and include the state header. In this file that means the `band()` and `forget()` helpers go through `getState().pending` and `FrameState::clear`, while the plain dirty and rect checks use the narrow queries. The other drawer tests and the screen transition test need the same treatment. Every internal use in the drawer's implementation now has to go through `state->`.

What the tests must keep pinning down is unchanged behaviour. `hasPendingChanges()` has to track `pending.dirty` exactly. `getPendingRect()` has to return `dirtyRect`, here the union `{31, 10, 56, 40}` for "a b". An empty string and a string of spaces must still report no pending changes. Moving to the same position must also leave nothing pending after `forget()`. The per-band expectations, including empty gap bands, stay as they are to confirm the relocation altered nothing.